Typed text from the display reaches the program as Latin-1 bytes, but the program's 8-bit text is cp1252. A typed euro sign or curly quote is lost, and C1 control code points get through as if they were cp1252 punctuation. One damaged sequence also drops everything typed after it. Typed characters should arrive as their cp1252 bytes, with characters the code page lacks left out.

Right now FeedText decodes the UTF-8 itself and posts any code point from 32 to 255 through MsgInputChar, which treats the code points as Latin-1. So U+20AC, U+201C and the other cp1252 characters in 0x80–0x9F are above 255 and get dropped. Meanwhile U+0080–U+009F pass straight through and turn into the wrong characters. The decoder also returns at the first bad continuation byte, so the rest of the text is lost. It does no overlong or surrogate checks either.

I want one UTF-8-to-cp1252 mapping shared by keyboard input and clipboard paste, not a second table in this file. The font code is getting PlUtf8ToCp1252, which turns what the code page lacks into '?'. FeedText can't tell that '?' apart in whole-string output, so I cut the text into single characters: a lead byte plus the continuation bytes after it. I convert each one, and keep it only if it becomes exactly one byte that isn't a substituted '?'. A literal '?' still passes. NUL comes back empty and gets skipped, and bytes below 32 stay filtered as before. A broken piece now drops only itself. The converter's tests already pin the mapping. A keyboard test would ideally check that a typed euro arrives as 0x80, that a CJK character or emoji is dropped, and that text after a damaged sequence still arrives. The font header needs including here.